The channel client's constants for the read and write timeouts, the response buffer size, the socket path limit and the response nesting depth are named in an all-caps, macro-like style. That breaks the project's naming convention for constants and makes them look like preprocessor macros. They should follow the usual constant style, with behaviour left exactly as it is.

The header declares five inline constexpr values in namespace zorvel: a 30-second read timeout, a 5-second write timeout, an 8192-byte response buffer, a 104-byte socket path limit and a response depth of 127. They are written as READ_TIMEOUT, WRITE_TIMEOUT and so on. The socket code uses them in four places. connect rejects a path whose size is greater than or equal to the limit, read_line sizes its std::array by the buffer constant, read_response sets options.max_depth, and send_request passes both timeouts to set_timeouts. All-caps names suggest macros and could clash with a real macro, so I give each one the k-prefixed form used for constants. Values and comments stay untouched.

This looks like part of a broader naming sweep. Elsewhere, enumerators such as IgnoreMatch and ScanBuild drop their k prefix, so k probably marks constants only. Every use of the old names has to move, and other users such as tests still need a look. The compiler flags anything missed. No new test is needed. The existing checks on path-length rejection, read buffering and the depth limit should pass unchanged.